The progress window tests start the program with their input files already handed to it. No user gets files onto the list that way. Users drop them onto the file list from a file manager. The tests should start an empty program, put the files on the list the way a user does, and wait until the list shows them before going on. That way the tests exercise the real path.

The test that clicks the options tab should also wait until that page is actually on screen before it acts.

Each progress window test now builds `ProgramRun` with `fInputs`, so the files are on the list from launch. That skips the drag-and-drop path entirely. It also means the tests never check that the list has taken the files before Encode is clicked. In the shared test helpers there is now an `AddFiles` helper. It drops paths onto "FilesList" through the robot and waits until `ListItems()` has grown by exactly that many. The encoding run and encoder options tests have moved to it. The progress window tests should do the same: start with a bare `ProgramRun`, assert `Started()`, then assert `AddFiles(run, fInputs)`.

In `TheMainWindowRefusesInputWhileARunGoesOn`, the test checks that the window takes clicks before the run by selecting tab 1. `SelectTab` returning true probably does not mean the page is visible yet. The options tests handle this with a local `ShowOptionsTab` helper that waits for the "Gogo options" view to be present and not hidden. That helper lives in another file, so here I'll write the same `WaitFor` inline rather than move it into the shared header for one use.

`SkipAndStopDoNothingOutsideARun` posts 'SKIP' and 'STOP' with files on the list but no run going. It keeps that meaning as long as the drop finishes before the messages are posted, and the wait inside `AddFiles` makes sure it does. The layout test still finds the progress window hidden after the drop, which also checks that dropping files alone does not start a run.